Replies that the port loop sends itself, such as a rule's reply or the automatic reply to a received record, go out later than they should. Every write waits for a separate completion through the wait, even when the driver took all the bytes at once. The sent-data record can also reach the log before the device has the bytes. Writes that finish on return should be reported as completed straight away, still in the order they were started, with the log record following the write. Status polled at every read should also avoid driver work whose result is never used.

Today `startWrite` hands the item to `beginWrite`, and the size goes into `m_pendingWrites`. The completion arrives only through the device's `writeCompletion()` waitable, and `takeWriteCompletion` takes one result from `takeWriteResult()` per wakeup, reporting `StatusSendCompleted` or `StatusWriteError` and Leave. So even a write that the driver absorbs at once costs a trip through the wait before its 20016 goes out. `report` builds its text buffer and then appends the zero byte, which probably reallocates. `reportLineState` calls `takeErrorStatus()` on every read, although the output count it returns is probably not looked at there. That still needs a check before I switch it.

The device side gains a `writeNow` that gives back a byte count when the write is complete on return, and an empty result when it goes on like `startWrite`. I add a `writeItem` that uses it. A write that completes at once bumps a plain counter, `m_completedAtOnce`, instead of going into the deque. The deque means "sizes of writes not yet completed", and these are completed. `writeNow` only claims completion when no earlier write is under way or waiting to be taken, so those writes always precede anything the device still holds. That is why `takeWriteCompletion` and the new `takeWriteCompletions` report the counter first. I pull the shared result handling into `reportWriteResult` so that the single-take path and the drain-all path pop the deque and report failures the same way. `takeWriteCompletions` stops with Leave at the first failed result.

Several edge cases follow from the counter. `writesPending()` has to add it, or callers would think nothing is outstanding while 20016 records are still unreported. `completeWrites` loops only while the deque is non-empty, so it must drain the counter and any ready results first. Otherwise writes that completed at once would never be reported there, and it returns false at once if one of those taken results is a failure. `writeAndReport` writes first and reports the item as sent data afterwards, so the device has the bytes before the log does. When the write fails to start, the data record still goes out, followed by the 20009 and Leave. The old `startWrite` stays for callers that report the data record themselves.

Beyond this file, the header needs the declarations and the counter. The device interface needs default `writeNow` and `takeInputStatus` fallbacks, and the tty device overrides both. The standard loop needs to hold the channel signal during a turn, so that its own queued replies are written inside the turn. In `report`, I construct the buffer from the text and `strlen + 1` bytes so the zero byte comes in the same allocation, which needs `<cstring>`.

A test should use a fake device whose `writeNow` can report completion at once. It should check that 20016 comes without a wait, and that mixed immediate and queued writes report in start order. It should also check that `writesPending` counts both kinds, and that `completeWrites` with only immediate writes returns true without waiting. A failure among several ready results should end with Leave. Finally, the test should pin down that the sent-data record follows the device write, and that text records still carry their trailing zero byte.